Writing out a block of value lines that is kept packed is slow. Every packed byte is turned back into its two characters one code at a time. That matters because large numeric sections go through this path whenever a file is written. I want packed blocks written much faster, with output byte-for-byte identical to what a plain block gives: each line followed by "\r\n", appended after whatever the output already holds.

The optional choice not to pack value lines, and the separate "already checked" way of adding them, can go. Callers should simply add value lines.

Today unpackLine clears m_unpacked and walks the packed bytes one at a time. For each byte it takes the high half, then the low half. An escape code marks the next code as one of escapedCharacters, the fill code is skipped, and every other code is looked up in packedCharacters and pushed back. appendWithLineEnds probably leans on this per line for a packed block, so writing costs a push_back per character. There is already an SSE2 packSixteen on the packing side. I mean to add a matching unpacker. It takes 8 bytes, splits them into 16 codes with the high half first, and maps 0–9 to digits and 10–13 to blank, ".", "-" and "+".

If any code is escapeCode or above, the unpacker writes nothing and returns false, and the scalar loop takes over from the first of those 8 bytes. The SIMD step never consumes an escape, so the escaped state cannot straddle the switch. I put this in one unpackBytes that writes to a raw buffer of at most twice the byte count and returns how many characters it wrote. That lets unpackLine and appendWithLineEnds grow their string once and write straight into it, instead of pushing back. Once a line falls back to scalar, it stays scalar for the rest of that call. That is simple and still correct. The pack flag on appendValueLine and appendCheckedValueLine go away, and addGcdValueLine just calls appendValueLine.

The tests have to hit the edges of the 16-character step. I need lines of exactly sixteen characters, seventeen (a fill code) and fifteen. I also need a rare character right after sixteen plain ones, so the first chunk goes fast and the second falls back, and the existing long line of 1001 nines. The new appendWithLineEnds test checks that a packed block and a plain block (forced plain by a first non-value line) append the kept lines with "\r\n" after existing text. It also checks that an empty block leaves the output untouched.